The batch controller keeps each task's output name in two places: its own per-task list and the row's record. The two can drift apart, for example when a finished output is renamed on commit. Each task's output name should have a single source, read from the row.

Right now `AddRowTask` pushes the output name into `taskOutputs_` and also sets `record.DestFile`. `FinishOutput` then reads the name from `taskOutputs_`, and after `CommitOutputFile` renames the file it patches both copies by hand. That is only true if every writer remembers both copies. It also sends the row's `Caption()` to the commit, not the record's `SourceFile`. I'll drop `taskOutputs_` and replace the `TaskOutputs()` vector accessor with `TaskOutput(task)`, which reads `list_.Row(taskMap_.at(task)).Record->DestFile`. The record already holds the name, so keeping a parallel vector in step adds nothing. `FinishOutput` then just assigns the committed name back to the record.

The catch is lifetime. This only works while the list still holds that row, and the comment has to say so. The `.clear()` and `.reserve()` calls in `Start` and `Close` go away, while the part-file removal and shrink message in `HandleTerminate` and the console view's `RowEnded` move to the new accessor. In tests, the size check moves to `TaskMap()`. Tests should also pin down that `TaskOutput` gives the committed name once a task completes, and the name set in `AddRowTask` while it is still running.